When many objects report the same kind of problem, the message log treats each message as its own form because the object names differ. So the per-form limit never applies, and one repeated warning about many objects can fill the log. Messages that differ only in the quoted object name should count as one form, and should still be quoted as given.

The log currently groups messages by their text with the numbers replaced by "#". That collapses "section 3" and "section 4" into one form. It does not collapse "domain A is fixed" and "domain B is fixed", so each object name starts a new form. The log needs a way to ask whether a word is an object name, and the registry is what knows the names. Registry lookup through Find ignores letter case. A message quotes names in the case they were given, though, so I want an exact-case test. I can still reuse indexByName_: uppercase the word into the key and then compare it against the stored name.

IsName takes a string_view because it will be called on every word of every message. For that reason I avoid allocating: a name up to 256 bytes is uppercased into a stack buffer, and only a longer one builds a string through NameKey. An empty word or an empty registry answers false at once. The executive needs a matching IsObjectName, and the log's name test is hooked to the registry. A test should check that an exact-case name is accepted and a differently-cased one is refused. It should also check that a name over 256 bytes is handled, and that messages differing only in a name fold into one counted form.